The editor's prompt text and the console's message area each carry their own copy of the "empty once past a thousand characters" rule, and the two can drift apart. Both areas should follow one rule. Each should then be tested in one place only, not twice.

Today PromptText::Display has its own logic. If text_ is longer than kLimit (1000), it clears the text, then appends the line and kCrLf. The console's MessageArea uses what is meant to be the same rule, and it has its own test, EmptiesOnlyPastOneThousandCharacters. I'm making PromptText::Display call the shared AppendMessageLine on text_. With that, kLimit and the old header comment describing the threshold are no longer needed. ClearAndDisplay keeps assigning the text and appending CR LF, as before.

Once Display delegates, the PromptText test that fills 1206 characters and checks the reset is testing the shared function a second time. So I'm dropping it from this editor test file. I'll note in the MessageArea test that PromptText appends through the same function. That test then pins the boundary: emptying happens only when the text is strictly over a thousand characters. ClearAndDisplay has no dedicated test left, so I should check that something else still covers it.